The main frame is supposed to exactly fill the screen's work area and never be resizable. Right now its size limits are computed when the window is first shown. At that point the window manager may not have framed it yet, so the decoration is not accounted for. The window can then end up larger than the work area, spilling past its edges. It should match the work area once decorated.

Right now ApplySizeLimits subtracts the decoration (frameGeometry size minus geometry size) from the screen's available geometry and pins both the minimum and maximum size to the result. It runs from showEvent and again whenever the QWindow's screen changes. The problem is timing. During showEvent the window manager has probably not framed the window yet, so the decoration comes out as zero. The client area is then pinned to the full work area, and once the frame appears the window overflows. The decoration only becomes known after framing, and framing typically comes with a move. So I'll also call ApplySizeLimits from a moveEvent override, after forwarding to CFrameWnd::moveEvent, and declare the override in the header.

Move events can arrive often, and setMinimumSize/setMaximumSize may themselves trigger geometry changes. So I'll only reapply the limits when minimumSize or maximumSize differ from the new limit. That avoids redundant work and possible feedback loops. A deferred timer would be another option, but it is racy against whenever the window manager actually frames the window. A test should check that after showing, the frame geometry size equals the work area size, and that the client size is the work area size less the decoration.